The cleaning of contigs has two paths, one for containers and one for compact contigs, and the compact path still falls back to building a container for some contigs. The two paths should give the same debug report, line for line and in step order, and keep the same sequences. The compact path should never need a container. Errors should stay as they are today: a code outside the codon alphabet, and a container with no sequence.

Today cleanCompactContigs works on the compact form but builds a container for the rare contig that needs the container operations. cleanMultiContainer probably runs the container operations directly. That leaves two implementations of each cleaning step that can drift apart in their output and their report. I want the steps done once, in place on the compact form. cleanMultiContainer would then clean a compact copy of each container and make the container hold what the cleaning left, with sites renumbered from 1. I prefer this to the reverse, where everything goes through containers, because contigs reach us in compact form and containers are the heavier representation. The name getters need a compact variant, starting with the contig name. The header comment of the addons should say the operations work on a container or in place on the compact form.

Two behaviours that building a container gave us must be kept. A code that a codon-alphabet container cannot hold must still raise the library's bpp::BadIntException, before the contig's report. A container with no sequence must still end with the FatalError of getContigNameFromContainer, after the error line of getNumberOfMembers. The header comments should state both. Tests should pin down four things. One contig's full debug report must be identical from both entry points. The kept rows, names and groups must match. The compact name getters must match the container ones, including their bad-index and empty-container errors. An out-of-alphabet code must raise BadIntException.